The test that injects a failure at each export step checks that every file left in the output is either complete or, for top.txt, still the old content. It never checks that top.txt is there at all, so a failed export that deletes the existing top.txt still passes. Also, one stray file stops the whole test, so later injection points go unchecked. The test should report every bad file, keep going, and fail when top.txt is missing.

In FailureAtEachStepKeepsWhatWasThere, after the failed export, the code loops over TreeOf(out). For each file it does an ASSERT_EQ that the file is in whole, then expects the bytes to equal whole's copy or, for top.txt only, "old". Since this only walks what is on disk, an empty or reduced tree passes. Losing top.txt, which is the thing "keeps what was there" promises, is never noticed. The ASSERT also returns from the test body on the first unknown file, which skips the remaining steps and the follow-up Export check. I take the tree once into kept, fold the membership test into a single non-fatal EXPECT_TRUE that still streams the file name, and add EXPECT_EQ(kept.count("top.txt"), 1u). I keep whole.count(file) ahead of whole.at(file) in the && so at() is never called on a missing key. The later re-export and its comparison against whole or the single big top.txt stay as they are.

In StopAndFailureChoices I also shorten the onDoEvents lambda to a single |= on stopRequested. The old body only ever set the flag to true and never cleared it, and |= with the same condition does exactly that, so stop behaviour is unchanged. It is only tidier. No product code needs to change for either test.